The PNG and gzip tests compare the reasons that tarvex-cli gives in its JSON output against the program's own texts. Those reasons follow the caller's locale, so the tests pass or fail depending on whose shell runs them. The tests should give the same result in any environment.

Today the PNG test runs tarvex-cli with -q --json on the copied files through test::ShellOutput. It adds nothing to the environment, so whatever LC_ALL, LANGUAGE and LC_MESSAGES the runner has reach the program. Each row's reason is then checked against expected text. That text is probably in the program's own language, Chinese, judging by the zh_CN locale the tests need. A developer with an English locale, or any other, would get translated reasons, and the comparison would fail even though the program did nothing wrong.

I'll prefix the command with LC_ALL= and LANGUAGE= to empty those variables, and set LC_MESSAGES=zh_CN.UTF-8. Emptying LC_ALL matters because it overrides LC_MESSAGES. LANGUAGE matters because gettext prefers it over LC_MESSAGES. A short comment will say why the prefix is there. The gzip test fixture builds the same command line and needs the same prefix. One risk remains: if the zh_CN locale is not installed, gettext may fall back to untranslated text, so that is worth checking on the build machines.